When a QUIK order's outcome is unknown, its leg should stay blocked until that outcome is known. The block has to belong to the leg itself, meaning its system, terminal, account and code. It must not depend on the object that happens to hold the leg. Today the test suite only checks that a new leg made where a blocked MetaTrader leg used to be can still trade. It does not check that the same leg stays held after the structure is rebuilt into new objects. If it is not held, a rebuild could send a second, duplicate order.

The existing test, LegMadeWhereABlockedLegWasTrades, covers one direction only. A MetaTrader leg waits for a reply, the leg goes away, and an SBER leg added afterwards still trades without the "Нет ответа на предыдущую команду" message. That shows a leg placed at a freed address is not mistaken for the old one. It says nothing about the opposite case. When structure.Assign(*structure.Clone()) rebuilds the same leg into fresh objects, does the block carry over? If the block were tied to object identity, probably an address, the rebuilt leg would look new and get a second order while the first order's outcome is still unknown. I want the block keyed on what the leg is: system, terminal, account and code. Then both cases hold together, and I am checking that the dispatch code does this.

I am replacing the test with one that pins down both directions in a single QUIK scenario. An SBER leg gets the Taken answer and sends one transaction. Next, the structure is reassigned from its own clone and run once more. The transaction count must stay at one, and "Исход предыдущей заявки неизвестен" must be logged exactly once. Then the SBER leg and its instrument are dropped, so their memory is freed. A GAZP leg is added in their place and run after services.ClearCalls(). It must produce a second transaction whose text contains SECCODE=GAZP, and the unknown-outcome message must not be logged in that run.

Using QUIK instead of MetaTrader matters here, because the unknown-outcome path is what can cause a duplicate order. Checking SECCODE guards against the second transaction being a resent SBER order. The allocator may or may not reuse the old address. That is fine, because the test must pass either way.